Calling `vexo range` wrongly only dumps a usage block on stderr. It never says what was wrong. That usage text also lives privately in the range command. So the general help cannot show it, even though the main usage already points users to `vexo range --help`. The range help should be one text, shared by every place that shows it. A wrong call should first state the problem in one line, then show that help, and still exit with status 2. Parsing `--range NAME` should report a missing name the same way the other refusals do, not print its own message.

Right now `RunRangeCommand` prints the file-local `kRangeUsage` when there are fewer than three arguments or the second is neither add nor set. It returns 2 with no hint about what went wrong. The main usage now leads into per-command help, with a table that maps each command to its text. That table needs the range text too, so the text has to leave this anonymous namespace. I will drop `kRangeUsage` here and use a shared `kRangeHelp`, which the command table also refers to as `vexo::tool::kRangeHelp`. On a wrong call I print one line saying that add or set and the range name must follow "range", then a blank line, then `kRangeHelp`. The return value stays 2. How `vexo range --help` itself gets answered still needs a check: with the condition as it stands, that call would land in this error branch unless the dispatcher answers --help first.

`TakeRangeOption` currently does two jobs. It writes `kStandardRange` into the out-parameter, and it prints its own error before returning false. I want it to return an error string instead, empty on success. Callers can then pass that string to `Refuse` like any other bad call, and the "vexo: " prefix and exit code stay in one place. The function also stops setting the default. The caller has to preset the range, so the default can come from the caller's context, probably the team range name or "Standard".

Two edge cases need care. First, `--range` as the very last argument must still return the message about the missing range name and leave `args` untouched. Second, if `--range` is absent, `range` must keep whatever the caller put there. Every caller of `TakeRangeOption` has to change. Each one must test for a non-empty string instead of a bool, refuse with that text, and initialise `range` itself. Tests should pin down the following. `vexo range foo` prints the new line followed by the help and exits 2. A trailing `--range` refuses with status 2. Without `--range`, next and draw still use the Standard range.